On the input screen, the rate lists hold 300 to 500 items. Under some desktop styles, opening one of these lists brings up a popup as tall as the screen, with the current item placed over the control. That is unwieldy, and finding a rate such as 7.30% means a long scroll. The lists should open as a modest scrolling list of about 20 items below the control. While a list is open, typing digits should jump to the matching rate, the same way typing already works on a closed list.

Every dropdown on the screen is made by the `list` helper: non-editable, `AdjustToContents`, and `setMaxVisibleItems(15)`. Styles that report `SH_ComboBox_Popup` as true ignore that limit and draw a full-height menu-like popup. So raising the count alone would not fix it. What matters is the style hint. I'll put a small `QProxyStyle` subclass in front of the desktop style that returns 0 for `SH_ComboBox_Popup` and passes every other hint through. That gives the plain dropdown list, and `setMaxVisibleItems` then applies. I'll raise that to 20 at the same time.

I prefer setting the style per control over `QApplication::setStyle` or a style sheet. A style sheet would change how the controls look. An application-wide proxy would reach other windows and the results screen.

I'll make one proxy, parented to `InPut`, and apply it in a new `style_controls()` called at the end of `build_ui()`, after every combo box exists, so `findChildren` catches them all. Creating it last matters: children are deleted in creation order, so the combos go before the style they point to.

For typing inside the open list, the popup's view takes the keys, so I install `InPut` as an event filter on each `list->view()` in the same loop. The filter handles key presses whose text starts with a digit, `.` or `%`. It builds up a typed prefix, reset once `QApplication::keyboardInputInterval()` passes. It finds the first item that begins with the prefix, moves the view's current index there and centres it, so Enter picks it. Other keys fall through.

The declarations and the `typed_`/`typed_at_` members go in the header. Tests should check that `styleHint(SH_ComboBox_Popup)` is 0 on every combo, that `maxVisibleItems` is 20, and that typing "7.3" into an open rate list makes "7.30%" current.